In the coloured rendering of metaballs, data sets that were added without per-sphere colours have no defined colour, so they come out wrong and are not the expected blue. The plain pass and the coloured pass also share a shader but need to render differently. Uncoloured spheres should appear blue in both passes, and coloured spheres should keep their own colours.

Today `bindSphereAttributes` enables the "color" attribute array only when the buffer's `floatsPerVertex` equals `colouredFloatsPerVertex`. For buffers without colour data it does nothing. The array may stay enabled from an earlier coloured data set and point at the wrong layout, or the constant attribute value is whatever was left over. I will add an else branch that disables the array and sets a constant attribute value of blue (0, 0, 1). That pins the colour for uncoloured spheres without making me pad their vertex buffers with colour floats.

`render()` and `renderWithColors()` both go through `beginSpherePass` and use `core->latestShader()`. They need to tell the shader whether to read per-sphere colours, so I will set a `useSphereColors` uniform: 0 in `render()`, 1 in `renderWithColors()`. The shader source, which is probably elsewhere, must declare this uniform and branch on it, and that still needs a look. A test should draw a mix of coloured and uncoloured data sets in the coloured pass. It should check that the uncoloured spheres come out blue and the coloured ones keep their own colours whatever the draw order.